In the lesson window, a screen reader can describe more than one program listing line as the one that runs next, or can leave a line still marked after the current line has moved. Exactly one listing line should say it runs next, and Tab should reach it. Otherwise blind users following the program get told conflicting things.

Today markCurrentLine takes the previous highlight index and updates the listing from that. The highlight we track (shownHighlight_) is a visual index, and it probably does not always match the line that was last described as "runs next". A line can then keep a stale description. This happens if the highlight and the description drift apart, or if the previous index handed in is -1 or not the one that was actually marked. The fix is to remember the described line itself in a new member, describedCurrent_, starting at -1. markCurrentLine then takes no argument. It clears the old description only if it is set, marks the new line, and stores that index.

I would rather not keep passing `previous` around, because every caller would have to know which line was described. Each call site of markCurrentLine (moveInListing and wherever the highlight updates) will need its argument dropped. A test should step through the program, step back, and go back to the start. It should check after each move that exactly one listing line carries the "runs next" description, and that it is the one Tab reaches.